Everything the program knows about the FFT window functions is split across several places, all keyed by a bare integer code from 1 to 10. The engine has its names and coherent gains plus hard-coded coefficients in a switch. The options dialog keeps its own list of display names, which already differs in spelling. The spectrum analysis keeps its own main-lobe widths. Adding or correcting a window means editing all of them in step, and they can quietly drift. I want one authoritative description per window, with every weight, gain, name and lobe width unchanged.

Today this file owns a private table, kWindows, that pairs ten names with their coherent gains. WindowWeight switches on the integer code and spells out each window's coefficients inline: Blackman, Blackman-Exact, Blackman-Harris, Flat top, Hann and Hamming as cosine sums, Bartlett and Triangular as two-part ramps, and the Gaussian with a literal 3.0. Callers clamp the code to 1..10 by hand, and effectiveWindow maps anything else to 10, Uniform. The dialog's WindowListNames and the analysis's kLobe array are parallel arrays over the same codes. Nothing but their order ties them together.

The root problem is that the identity of a window is an index, not a record. I will move each window's facts into one row in core/WindowFunctions: name, list name, gain, formula kind, up to four coefficients and main-lobe width. Callers then ask for the row by WindowFunction. I considered just widening kWindows with the extra columns. But the dialog and the spectrum tools would still have to include the engine to read it, and the options file only needs the table. A core header lets them drop that dependency.

In WindowWeight, the cosine sums collapse into one case over a[0..3]. I have to be careful to keep the arithmetic identical. I will only add the c2 and c3 terms when their coefficient is non-zero, so a two-term window is summed as it was written. The Gaussian takes its 3.0 from a[0]. Bartlett and Triangular keep their own branches, and Uniform becomes a formula of None that weighs 1. Hann was written as 0.5 * (1 - c1). Written as 0.5 - 0.5 * c1 it could differ in the last bits before the cast to float, and the tests should show whether that matters.

Edge cases: a trace with N below 2 still returns 1. A value of FFT_Window with no row must keep its old behaviour. WindowWeight gives 1, WindowName gives "", WindowGain gives 0, and ensureWinGain sets WinGain to 1. Meanwhile effectiveWindow falls back to the Uniform row through windowOrUniform. The weight cache in weights() now keys on the WindowFunction instead of an int. Its default-constructed key is harmless because n starts at -1, so the first lookup always rebuilds. SetWindowGain reads the gain and name straight from the row.

Other files have to follow. The engine header's WindowName, WindowGain and WindowWeight now take WindowFunction, so it needs core/Codes.h. DialogWindowName takes the enum, and WindowListNames goes away in favour of each row's listName. The spectrum page fills and reads its combo box from windowFunctions() instead of i + 1 arithmetic. ShapeOfWindow in the spectrum tools takes the enum and should read the lobe from the row rather than kLobe. I should double-check that the list names keep the dialog's "Flat Top" and "Gaussian(3)" spellings, separate from the status names.

For tests, the gain test should iterate the table and check each gain against the mean of its 4096 weights, labelled by row name. The existing edge-position test should call WindowWeight with WindowFunction::BlackmanHarris. A new test should pin down each row's lobe from its own transform. Every bin nearer the centre than lobe stands above 2e-3 of the peak, and the bin at lobe falls below it. That ties the table's lobe widths to the weights they describe.